Building the language menu loads each pack's picture, a .bmp file beside the pack, whenever a file of that name exists. It loads it straight from the path. If that file is a FIFO, the program blocks at start and the window never shows. If it is a bitmap whose header claims a huge size, the decoder may allocate a great deal. A picture that is not a small, regular, menu-sized bitmap should simply be left off, so the item shows its caption only and the start goes on normally.

Today buildLanguageMenu builds languageFolder() + name + ".bmp". It checks QFileInfo::exists and then hands the path to QPixmap, which opens and decodes whatever is there. A FIFO passes the exists check and then the open blocks. A bitmap header claiming 30000 x 30000 would have the decoder try to allocate for that size. The file is not ours to trust: anyone who can drop a file into the language folder decides what it is.

I'll read the picture through the engine's file layer, using readWholeFile with the new maxBytes argument. From the other changes, that layer opens regular files only, and it throws an EngineError when the size goes over the limit. That covers the FIFO and an oversized file in one place, without adding a stat check of my own. I'll set the limit at 1 MiB, which is far above a 16 x 16 picture. Any EngineError means no icon. Then I'll wrap the bytes in a QBuffer and use QImageReader with the "bmp" format. reader.size() reads only the header, so I can refuse an invalid size or any side over 256 before reader.read() allocates anything. A failed read gives a null QImage, which also leaves the caption alone. This replaces QFileInfo with QFile, for encodeName.

The test should make four packs. Fifo gets a mkfifo picture. Huge gets a 16 x 16 bitmap with its width and height bytes patched to 30000. Large gets a 16 x 16 bitmap grown past 1 MiB. Fine gets a plain 16 x 16 bitmap. After start-up, the first three items should have null icons and Fine should have one. Reaching those checks at all shows the FIFO no longer blocks.